The title bar's pin, minimise, full-screen and close buttons only work through Qt's name-based auto-connection, which binds a slot to a widget purely by matching the object name in the .ui file. If a button is renamed in the designer, it silently stops working and nothing reports it. The title bar, like the other views, should wire its buttons explicitly, so that such a break shows up when the code is built.

Right now TitleBarWindow declares private slots named on_pinButton_clicked, on_iconButton_clicked, on_fullScreenButton_clicked and on_closeButton_clicked. setupUi hooks them up by convention at runtime. Pin emits buttonClicked(false), close emits buttonClicked(true), the icon button emits minimizeScreenWidget, and full screen emits fullScreenWidget. I'm moving the project off auto-connection, as AdBanner, storeView and the other views are doing. So I'll rename these slots to say what they do (pinClicked, minimiseClicked, fullScreenClicked, closeClicked) and connect each QPushButton::clicked in the constructor after setupUi, using pointer-to-member syntax.

The new names must not keep the on_<object>_<signal> shape. If they did, setupUi would connect them a second time and every signal would fire twice. The header declarations have to be renamed to match. The emitted signals and their arguments stay exactly as they are, so the parent windows need no changes. A test should click each of the four buttons once and check that exactly one matching signal comes out, with the right bool for pin and close.